When a terminal's firmware version text is shorter than its eight-byte field, the field is padded with zero bytes. The `info` command then shows those zero bytes after the version. It should show only the readable text, for example "V1.6".

The firmware version comes from the first 8 bytes of the terminal-information block. The decoder maps each byte to one character, so a short version such as "V1.6" reaches the `info` output and the information dialog with four NUL characters trailing it. The padding is not part of the version. I want a separate display form that drops those zero bytes, and the dialog's `UnitInfo::firmware` should hold that form. I'd keep `DecodeFirmwareVersion` as the raw byte-for-byte decode, because other code probably relies on the exact eight characters. I still need to check the callers that format the info line.

To test it, I give the first simulated terminal the firmware `QString::fromLatin1("V1.6\0\0\0\0", 8)`. A QString::fromLatin1 without the length 8 would not work here, because it would lose the embedded NULs. Then I add an `info --terminal 1` row that expects "固件版本：V1.6" with exit code 0. The existing "V1.52 7F" row covers a full-length text that has an inner space and must not change.